When the program reads a line byte by byte from a terminal with echo off, as test drivers set it, bracketed-paste marks that fall inside that line must neither end up in the stored text nor change how later keys are treated. Two cases matter. If a paste starts at the menu and ends inside a line, the keys after it are typed, so a hand-typed "y" at the delete-all question must delete everything. If a paste starts inside a line and runs on into the menu, its keys stay pasted, so a pasted "y" must not confirm that question. Nothing currently pins either case down.

The end-to-end key tests already cover a record pasted at the menu, using `pasted`, `answer`, `writeTwoRecords` and an `exactTerminal` session. They do not cover a paste whose start or end mark lands inside a line read byte by byte. That is where a line reader could go wrong. It might copy the mark into the field text. It might reset the paste state when the line ends. Either mistake would let a pasted "y" confirm the delete-all question, or make a typed "y" be ignored. I still need to read the byte-by-byte line path and check that it consumes the marks and leaves the shared paste state alone.

I'll write one table-driven test with two cases. In the first, "1Cy" is pasted and "\rNice\r4" is typed, then "y" is typed at the question. The program must report "Database is empty.", leave on "x" with exit status 0, and the record file must be gone. In the second, "1" is typed and "Cy\rNice\r4y" is pasted, so the pasted "y" must be skipped. Then "n" answers no and "x" leaves, and the file must hold exactly kTwo plus {"Cy", "Nice"}. Comparing the file bytes also catches a mark stored inside the "Cy" field.

I'm choosing a table over two separate tests because both cases share the setup and differ only in their inputs and outcome. An empty `stored` list stands for "file removed", which saves a separate flag. SCOPED_TRACE names each case so a failure says which one broke. The job-control tests are being extended to cover line editing in the same pass.